The unit tests for factor input checking and the factor engine are long and do not read like the behaviour they guard. Each input gets its own row naming an internal kind and a placeholder value. The refusal messages sit in a separate test, so no test says what a given text actually produces when the user presses "Factor". The odd-divisor table and a separate decimal-text test repeat the same shape. I want these tests to state, per outcome, which texts lead to it: "two", the exact number, or the exact refusal message the user sees. Nothing that is covered today should be lost.

Today `checksRunInOrderAndReadTheTextExactly` walks a table of rows, each holding an input text, an `InputKind` and a value string. It compares the kind as an int and checks `decimalText(got.value)` only when the kind is `Number` or `Two`. Every refusal row carries a dummy "0" that is never read. Separately, `refusalsHaveTheirMessages` maps each `InputKind` to its message through `refusalMessage`. That includes the empty string for `Number` and `Two`. To learn what "7.5" produces for the user, a reader has to join two tests by hand.

The root issue is that the table is keyed on the implementation's classification and not on the observable result. My fix is a small helper in the anonymous namespace. It runs `checkInput` and turns the result into one string: "two" for `InputKind::Two`, `decimalText(input.value)` for `Number`, and `refusalMessage(input.kind)` otherwise. The rows can then be inverted into pairs of an expected outcome and a vector of texts that all lead to it. That folds the message test into the input test, because each refusal group is labelled with its literal message text. The dummy zeros disappear, and the int casts in the comparison go with them. The `decimalText` check for the `Two` rows also goes, since they now just expect "two". I need `<utility>` for `std::pair`. The loop uses a structured binding over expected and texts, and it streams the text on failure.

I considered keeping the per-kind table and adding a message column. That would still repeat the message on every row and still expose the kinds. Grouping by outcome is shorter and matches how the button behaves. It does mean `refusalMessage` returning "" for `Number` and `Two` is no longer pinned. The helper never asks for it there, so that value has no user-visible effect in this path.

The edge cases must all survive the regrouping. For "You must enter a valid number!" I keep "", "abc" and "1e400", and I move the "beyond every number" note above the table. "2", "2.0", "0.2e1" and "+200e-2" give "two". The below-three group keeps "-0", "-1e30", "2.5", "2.99999999999999999" and "1e-400". The not-whole group keeps "7.5", "3.000000000000000001" and "99999999999999999999.5". "1e20" and the 21-digit "100000000000000000000" stay in the too-large group. On the accepted side I keep "0015", "15.0", "1500E-2", "1e3", "3", "18446744073709551617", "99999999999999999999" and "9999999999999999999.9e1", and I add "3e0". The padded-whitespace case becomes " +15 ", which also exercises a leading plus, and it joins the other texts that give 15.

`firstOddDivisorLooksFromThreeUpToTheSquareRoot` gets the same shape. Its rows are grouped under "none", "3", "5", "9876543211" and "4294967311". The inner loop keeps the `whole(n)` call and the "none" fallback. Every number from the old table stays, just reordered. `decimalTextIsExactAcrossTheWholeRange` then mostly overlaps with the outcome rows, which already check exact text for 99999999999999999999 and for values above 2^64. What it alone covered is `decimalText(0)`, "10000000000000000000", `largestNumber` and `~Whole{0}`. Dropping it gives up those direct checks, so I should confirm they are not relied on elsewhere before removing it.

The companion widget tests move in the same direction, comparing one summary line of the tab's state in place of many separate fields. So the unit tests fit that style. What the tests must pin down afterwards is the exact user-facing string for every input in the old table, plus the new ones. The odd-divisor expectations must also stay exactly as they are today.